Double-clicking a zip archive in a file panel does nothing today: only its parent row acts. Users want the archive to open like a folder and list its members with totals. If the archive cannot be read, the panel should stay exactly as it was.

Right now the double-click handler treats an fkZipFile entry only when it is the parent row, by re-opening the location. Any other archive row is ignored. To list members I need an archive component per panel, and this file is where the window's constructor-side setup and destructor live. In FormCreate I create a TZipArchive for each panel, parented to the window, and set AddOptions to AddHiddenFiles. The zip and unzip libraries are meant to be shared by both panels' components, so I load them once through the left panel's component instead of per panel. In the destructor I unload both after the central widget has been taken down, again through the left component.

Elsewhere, the panel struct needs the Zip pointer, and the double-click path needs an open-archive routine that reads before it touches the panel. Tests should build a real archive and check the names listed, the ".." row carrying the archive's size, totals, focus, the caption, and closing back through "..". A truncated archive should throw platform::EError and leave the listing, caption and totals as they were.